When the installer cannot create the temporary file it writes beside a target, the reason is lost, and putting a file in place reports its outcome in its own form rather than as a system error. Failures should carry the system's reason, and copied files should take their permission bits from the file they are copied from.

Today PendingFile's constructor calls fs_create_temp with an optional int mode and throws the result away. The only sign of failure is that open() is false. commit() hands back an FsCommit. The file layer now follows one convention: a negative errno value on failure, and 0 or more on success. So I keep whatever fs_create_temp returns in created_. A new error() gives the positive errno when that value is negative and 0 otherwise, so a caller can name the reason. A successful result may be a handle, which is why I test for "< 0" and not for nonzero.

commit() returns an int now, and finish() forwards to fs_finish, probably so that completing the data, the bits and the times can fail apart from the rename. In place of a mode, the constructor takes an optional FsStamp pointer to the source of a copy, which supplies the bits. As the comment notes, that source need not be the target itself.

Every caller that passes a mode or checks FsCommit values still needs a look and probably a rewrite. Tests should pin down that error() is 0 on success and gives the system's reason when the directory refuses the file, and that commit() gives a negative errno on failure.